Formatting DATE_TIME values as quoted literals is a hot spot when large result sets full of timestamps are dumped. Each field currently goes through the general zero-padded number formatter, which does a division loop and a copy for every component. That is far more work than fixed-width two-digit fields need. The text must stay exactly the same, including negative years, years wider than four digits and the nine-digit fractional part. Only the cost of producing it should drop.

Right now put_date_time emits the quote and an optional minus sign, then calls put_num for every field. It uses width 4 for the year, 2 for month, day, hour, minute and second, and 9 for the nanoseconds. put_num works through a temporary buffer of 24 chars, which is general but heavy when every field except the year has a known small range. read_timestamp already makes sure ns is below 1000000000, so the fraction always fits in nine digits.

I plan to build, at compile time, a 200-byte table holding the ASCII pairs "00" through "99" inside a constexpr-constructed static. A tiny helper then copies two bytes from it with memcpy. Month, day, hour, minute and second each become a single pair copy. The fraction becomes a leading digit from ns / 100000000 followed by four pairs. The year splits into y / 100 and y % 100 when it is at most 9999. Larger years still fall back to put_num with width 4, because their digit count varies and the table cannot cover them.

The edge cases need care. The helper indexes the table directly, so any month, day or time field of 100 or more would read past the table. I still need to check that the parsing side keeps those fields in range, and it probably does. Negative years already get the sign before the magnitude is taken. A test should compare the output against the old formatting for year 0, year 9999, year 10000, a negative year, ns of 0, ns of 999999999 and single-digit fields, and confirm the zero padding is identical.